Several nodes are being reworked: Gaussian Reflections and Gaussian Refractions are moving onto shared code, and Pixel Image is getting named control ids. The golden save tests only cover these nodes with no image selected, so the part of the saved form that holds the image reference is never checked. Nothing pins what each kind looks like when first made either: its connectors and their types, its panel defaults, and its choice texts. I want both covered so that a rework that changes the saved layout, a default, a choice text or a connector type fails a test. The image case must give the same result on every machine.

Today each `GoldenKind` entry carries a kind name, a golden file stem, panel settings, and an optional text preload. `configured` adds the node, loads the preload, and applies each setting through `host::applySetting`. For the Gaussian nodes and Pixel Image, nothing ever picks an entry in the image popup, so every golden save these tests make has no image in it. The saved image reference, which Gaussian Reflections writes after its ints, is never compared against a golden file. With Gaussian Reflections being cut down to a small traits struct over shared gaussian code, that gap is the part most likely to drift unnoticed.

I'll add an `imageControl` field to `GoldenKind`. It stays 0 for the existing entries. When it is set, `configured` sets that control to 1 after the other settings, which should be the first loaded image in the popup. The control is 0x8002 for both Gaussian kinds and 0x8003 for Pixel Image, matching the popup ids those nodes use. I'll add one image-selected entry for each of the three kinds, with their own file stems, so the existing no-image goldens stay as they are.

For there to be an image at index 1, the fixture has to load one into the host's image services before any node is made. The saved reference is the name exactly as the image list was given it. An absolute path would therefore make the golden file different on every machine. Scene files name their images relative to the scenes directory, so I'll do the same. The constructor remembers the current directory, changes into `ORV_SCENES_DIR`, and loads "env/card.png". The destructor changes back, so later tests that rely on relative paths are not disturbed. I declare `workingDirectory_` as a member and set it in the initializer list, so it holds the old path before the constructor body changes directory. I still need to check that `ORV_SCENES_DIR` is defined for this test target and that the card image really exists under env in the scenes directory.

I considered putting the image reference into `preload` instead. But the reference resolves against the host's image list, so a preload would still need the image loaded. It would also bypass the popup path that real use goes through. Setting the popup int follows what a user actually does.

The second need is pinning every kind's starting state. I'll add a test that walks `host.nodeServers()`, makes each kind by its user name, and records several things for it. It records the kind name, each input and output as name:type, and the panel's `describe(0.0)` text, which includes the choice texts. Everything goes into one golden text file under `ORV_GOLDEN_DIR`. It is written when `updating()` is true and compared on every run, the same as the other goldens. One file keeps the whole catalogue reviewable in a single difference. It will catch a changed default or a renamed choice after the Gaussian and Pixel Image rework.

The new golden files for the three image cases and the catalogue have to be generated once in update mode. Then I need to read them to confirm they hold the relative name and sensible values, not an absolute path or an empty reference.